Each test suite picks its own scratch directory under the temp directory. Some names depend on the random seed and an object address, some on the test name, and some are hardcoded to /tmp. When tests run side by side, directories can collide or land in the wrong place. All tests should get scratch directories that are unique and respect the system temp location.

WalkTest::SetUp builds `dir_` from `temp_directory_path()`, the gtest random seed and the address of the fixture, then creates it. The seed is the same for every test in a run, and an address can recur across processes. So two walk tests running in parallel processes could land on the same path, and TearDown's `remove_all` would delete the other test's files. The other suites have the same weakness in their own ways: the plan scratch uses a name plus counter plus a hash of the cwd, read-ahead uses only the test name, posix uses the pid, and the pty tests hardcode /tmp.

Rather than patch each naming scheme, I'll use one shared helper, `niblo_test::make_scratch_dir(prefix)`, from a new `scratch_dir.hpp`. It hands back an already-created, unique directory, and every fixture calls it. The mkdtemp/mkstemp callers get `temp_pattern` for their templates. TearDown here still removes `dir_` if it is non-empty, so the skipped case, where SetUp returns early, is unaffected. A test should check that two calls with the same prefix give distinct, existing directories.